The court's speed board always shows its unit as the English words "mph" and "km/h", whatever the archive's language. Every other text on screen follows the language, so a Russian or French archive ends up with an English unit painted into the court art. The board should show the unit in the archive's own language, using that language's text source for both the mph and the km/h frames. A word too long for the board must not spill past its edge. Building the archive should fail with a clear message that names the text that does not fit.

Right now `decorSprite` builds the decor sprite by calling `speedUnit("mph")` and then `speedUnit("km/h")`. That gives the speed-unit item two frames: its own for mph and the next one for km/h, which is speed-unit option 1. `speedUnit` takes a narrow `std::string_view`, and `letters` walks it as `char`, casting each character to unsigned char before looking up the glyph. So the art can only hold fixed ASCII literals chosen at build time, with no connection to the language the archive is being built for.

The words belong in the per-language text sources, not in the art code. `letters` and `speedUnit` should therefore take `std::u16string_view` and hand each `char16_t` straight to `faceGlyphOrHole`. A character with no glyph still falls back to the hole glyph, as it does now. `decorSprite` and `paintCourtArt` gain a `std::array<std::u16string, 2>` of units, and `decorSprite` loops over it in order. The mph-then-km/h frame order is the contract with the options, so the array has to be indexed the same way. The caller in the art entry point passes `sources.speedUnits` through.

I could have kept a table of unit words per language inside the art code. But the text files already go through encoding and same-id checks, so translators can edit them in one place. The archive builder reads the language's texts with a `readLanguageTexts` helper split out of `textsPackEntries`, so both paths check in the same way. It then takes the consecutive general-pack entries starting at `kTextSpeedUnits`.

Width is the new risk. "миль/ч" is wider than "mph", and a longer translation could run past the board. I'm adding `lettersWidth`, which sums each glyph's width plus one pixel and subtracts the trailing gap. I'm also adding an exported `speedUnitFits`. It checks that the unit item's x plus the word's width stays strictly left of the speed board's x plus `kBoardW - 1`, which keeps the word inside the board's edge. The builder rejects a unit that is missing from the pack or doesn't fit, with an error naming the file and text id. That way the failure happens at build time instead of as clipped art. An empty string would make `lettersWidth` return -1, which still "fits". The new empty-versus-written check in `checkSameIds` should catch a language that leaves the unit blank when English writes it.

`paintCourtArt` is declared in the court-art header, so that header needs `<array>`, `<string>` and `<string_view>` and the new signature. The archive builder needs to include that header for `speedUnitFits`. Any other caller of `paintCourtArt` or `decorSprite` probably has to pass units now, and I should check whether the tests call them directly.

The test should build shipped data in at least two languages and measure the two unit frames of the decor sprite. In English, km/h must be wider than mph, which pins down the frame order. In Russian, the mph frame must be wider than the English one, which proves the word comes from the language. The Russian word should still land on the board. A builder test for a too-wide unit producing the error would also help.